When an app-modal prompt such as a warning box closes while several document windows are open, every window is unblocked and any of them may grab the keyboard. The keyboard should return only to the window that was key before the prompt.

Right now DocumentWindow::event handles QEvent::WindowUnblocked for any visible window. It calls activateWindow() whenever there is no active window or the active one is hidden. That fits a sheet, which blocks only its own window. An application-modal prompt is different: it blocks every window, so all of them get WindowUnblocked when it closes. Each one then sees no usable active window and takes focus, and whichever runs last wins, which is often not the window the user was in. I want to record the most recent key document window in a QPointer when changeEvent sees ActivationChange with isActiveWindow() true. The unblock handler should then act only when that pointer equals this. A QPointer clears itself if the window is destroyed, so a closed window is never reactivated. I prefer this to asking which window owned the prompt, because a prompt may have no parent.

The test opens a second document window and makes it active. It runs a QMessageBox parented to it, and the box activates itself and accepts from a singleShot timer. After events are processed, the test checks that activeWindow() is that second window and not the first one.